Every backup copies each database into a temporary folder inside the data folder before archiving it. For large databases this costs time and disk space on each run, even though the database file itself often already holds exactly its last commit. When the file holds that commit and can be kept unchanged while it is read, the backup should read it in place. It should copy only when the write-ahead log still holds committed pages that cannot be moved into the file. Either way the archive must contain the last commit and nothing uncommitted.

Today the snapshot constructor builds a temporary directory named after the snapshot prefix up front. For every file whose name is one of `DatabaseFileNames()`, it calls `TakeDatabaseImage` into that directory and records the file-to-image pair in `m_images`. So every backup pays a full copy of every database, even when the main file already holds everything committed. The copy exists because the write-ahead log may hold committed pages that the file lacks, and because writers keep working during the backup. But that reason holds only some of the time.

My plan is to try reading in place first. I open a connection, begin a transaction and read once, so the file's content as of that read is pinned. Then a second connection reads once, which makes it learn that the file is in log mode, and runs a passive checkpoint. If the checkpoint reports that every logged frame was copied (`logged == copied`, both non-negative), the file now holds the last commit. The still-open read transaction should then keep the log from being reset and the file from being overwritten under it, so the archiver can read the file itself. The holding connection closes in the destructor, which ends the transaction. If the checkpoint cannot copy everything, because an older reader pins the log or a commit lands in between, I drop the holder and fall back to the image copy. A passive checkpoint rather than a blocking one is deliberate: the backup must not wait on, or hold up, a writer in the middle of a transaction.

A few consequences follow. The temporary directory becomes lazily created, held through a `unique_ptr`, and made only when some database actually needs an image. Then a backup where everything is read in place leaves no directory to clean up. Held readers live in a vector of `unique_ptr` for the snapshot's lifetime. Because that type is only forward-declared in the header, the destructor has to be defined out of line. I also key `m_images` by `QDir::cleanPath(file)`, so that a lookup by a normal path matches however the file list spelled it. The code that consumes `images()` probably already falls back to the original path when no image exists, but I still need to check that it reads the held file correctly.

Uncommitted work must stay out in both paths. A writer holding `BEGIN IMMEDIATE` has not committed, so neither the checkpoint nor the image can include its row. The open transaction in `ReadSnapshot` starts before the checkpoint, so anything committed after it is not visible to it. The checkpoint itself can copy only frames that readers allow.

The existing test mixed two concerns, so I split it. One test covers database consistency and loops over `olderReader` false and true. Each pass clears the table and opens a reader that, when `olderReader` is set, begins a transaction and reads before the commit. It then commits one row into the log and opens a writer mid-transaction. It asserts that a snapshot contains an image for `WorkList.db` exactly when the older reader exists. It backs up, checks that no `.snapshot-*` folders remain, and restores. It then checks that the restored database is sound and holds only 张三. Each pass rolls the writer back and tears down both connections, so the next iteration starts clean.

The second test keeps the local-file checks: lock and journal files are neither archived nor restored over. Since it no longer runs a writer that commits afterwards, the final names are just 张三.